The sitemap generator can now keep a ledger of page content between runs. However, the command line has no wording for when that ledger is refused or cannot be updated. Users need a plain English message for each case. The message should name the ledger's path and the cause, and say whether the sitemap was written. It should also tell them how to recover.

The ProblemText namespace already turns the core's reasons into the command line's English. OfBaseUrl and OfPattern cover base URLs and exclusion patterns. RunResult now carries an optional ContentLedger::Problem, but nothing renders it yet. I am adding OfLedger alongside the others and declaring it in the header. The core keeps returning a kind, a path and a cause, and the wording stays on the command-line side, as it does for the other reasons.

The cases need different endings. A ledger that is unreadable or not one of ours is never rebuilt, so the message says nothing was written and tells the user to move the file away to start afresh. A newer-format, locked or unwritable ledger gets the simpler "nothing was written". kNotUpdated is the odd one: the sitemap is already in place, so the message must say it was written and that the next run dates pages as the ledger was. I am keeping a fallback return after the switch in case a kind is added later. Tests should check each kind's text, and in particular that kNotUpdated never claims nothing was written.